Saving a large picture as PNG holds the whole compressed file in memory before any of it reaches disk. That can exhaust memory on big images. Saving should stream the bytes to the file as they are made, and the file should still appear only once complete.

Today the PNG overload of encodePicture fills `out` with the start of the file and leaves every compressed block in `more`. saveFile then gathers all of them into parts for writeFileAtomically, so the whole compressed picture sits in memory at once. I want that overload to take a byte sink instead and hand bytes over in file order: first the signature, IHDR and PLTE, then each slice's IDAT chunk once that slice and every slice before it are compressed. Slices finish on worker threads, so the sink can be called from another thread, but a mutex keeps calls one at a time. If the sink returns false, the encoding stops and is refused with an empty reason. Other formats still encode into a vector and pass it to the sink in one call.

The vector overload's PNG case becomes a sink that appends to `out`. saveFile needs an AtomicFile that writes as bytes arrive and commits at the end. TIFF keeps the vector path, because keepLaterTiffPages has to rewrite the whole buffer. Tests should check that the streamed PNG matches the vector-built one byte for byte, including the last chunk that carries the combined adler checksum. They should also check that a failing sink gives WriteFailed and leaves no file behind.